The source formatting is out of step with the project's formatter settings. Several signatures are wrapped earlier than the line limit requires, short switch cases are spread over several lines, and some comments and conditional chains are misaligned. Reformatting should leave behavior unchanged and keep later diffs free of whitespace noise.

Right now the code wraps declarations like message_read_fault, take_repeated and write_entry_files well before the column limit. Case bodies such as the ReadStatus::ok branch are written as multi-line blocks, even though the formatter's settings, which I am probably adopting project-wide, allow short cases on a single line. The nested ternary that picks "a line", "an integer" or "a real" has one operand column off by a space. A trailing comment on DetectionEntry::header also does not line up with its neighbours. Running the formatter by hand on only some files would leave the tree inconsistent.

So I reformat every affected file in one pass. That covers the header declaration matching the definition, the reader's switch statements, and the scan and value-file signatures. The changes are whitespace and line breaks only. No message text, case order or return value changes, and the switch over ReadStatus stays exhaustive. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.